The triangle bounds routine works out its double-precision geometry on raw three-element arrays. It has its own local subtract and length helpers, and every cross product, dot product and projection is written out by hand one component at a time. That makes the code long and easy to get subtly wrong, such as a swapped index in a cross product. It also does not match the vector style used elsewhere in the geometry code. I want the routine to read in whole-vector operations while returning exactly the same bounds for every input, because callers rely on those bounds holding every float result.

TriangleBounds takes a CV_triangle and computes conservative lo/hi boxes in double precision. It widens the corners into a double P[3][3] array, copies the float normal and each edge and reference normal into double[3] arrays, and builds the in-plane basis b1, b2. Every cross product (m = R × E, b1 = mu × n, b2 = n × b1) is spelled out component by component. Dot products such as tilt, height_of_corner, the (x, y) coordinates of mu and the projected corners are written as three explicit products. Two file-local helpers, Sub with an output parameter and Length, cover only part of this. The result is dense index arithmetic where a slip in one subscript would silently weaken a bound that has to contain every float result.

The shared geometry header is the natural home for a double-precision vector. All the float geometry already lives there as small free functions. I plan to add a plain double3 struct there with ToDouble3 (widening a vertex3f exactly), Add, Sub, Scale, Divide, Dot, Cross, Length, and Component for the few places that index by axis. Once those exist, the local Sub and Length in this file have to go. Otherwise they would clash, or at least duplicate, the header's Sub and Length on the new type. I prefer a struct with x, y, z over keeping arrays with better helpers because it matches vertex3f and reads the same way. Component covers the loops over i that compute M and the final per-axis low, high and grow.

The main constraint is that the numbers must not change, since these bounds are only meaningful if they are exact conservative envelopes. The helpers therefore need to evaluate in the same order as the hand-written code. Dot sums x, y and z left to right, and Length is sqrt(Dot(v, v)), as the local Length was. Cross uses the same component formulas as the inline versions. Divide divides rather than multiplying by a reciprocal, matching the old `v /= n_length` loops. The trickiest spot is corner3, which was P[0][i] + u*b1[i] + v*b2[i]. Written as Add(Add(P[0], Scale(u, b1)), Scale(v, b2)), it keeps the same left-to-right association. mu = m − tilt·n becomes Sub(m, Scale(tilt, n)), which is the same operations in the same order. One thing to watch is that the compiler could contract these into fused multiply-adds differently once the code is inlined; that probably depends on build flags and should be checked.

The edge cases stay as they are. The early returns for a zero float normal, non-finite corners, M above kLargestBoundedCoordinate, a normal length below kSmallestNormal, degenerate edges, R not unit, m too short, across below 0.99 and l below 0.5 all keep their exact comparisons. The NaN-rejecting forms like !(x > y) must be preserved. The D and reach loops collapse to one-liners but still take the maximum over the same pairs.

Beyond the header, I should check whether anything else in the project defines a Sub or Length on arrays that would now overload ambiguously. Any other file that hand-rolls double vectors could later move to the new type, but that is not needed here.

A test should pin down bit-identical output. For a set of triangles, including tiny, huge, nearly degenerate and sliver cases plus ones that hit each -1 and 0 return, it should record the return value and lo/hi before the rewrite and compare them exactly afterwards. A few direct checks of Cross and Dot against known vectors would also catch a swapped component.